Several routing test files each carry their own copies of the same small helpers: building a segment, making a bare terminal at a point, and printing a route as text. The copies have already begun to drift apart. Each test file should use one shared definition so that fixtures and printed output agree across the suite.

In this test file, seg builds a Segment from four coordinates and an optional label that defaults to "". terminalAt makes a terminal of kind kKindWire with index -1, which is a bare point that refers to nothing drawable. text prints each segment as "x0,y0-x1,y1 " with a trailing space. Other route test files have near-identical copies. Some of their seg helpers take no label. Their terminalAt helpers differ in kind and index: one uses an assign port, and another leaves the default kind. So the shared helpers need seg with an optional label, and a terminalAt whose kind, index and port are parameters that default to the bare wire point. Files that need a different terminal can then wrap the shared one.

Here I can simply replace the local definitions with using-declarations from the testing namespace. The existing tests pin down the behaviour. The printed format must match exactly, trailing space included, and the default terminal must still be kKindWire at index -1. Otherwise the expected strings and the hit results change without anyone noticing.